The converter reads only SVF, and the way it reports problems in its input is tied to SVF line numbers. The console takes a bare line number for errors and warnings. The reader hands back a raw line count when a device exception escapes. The driver catches an SVF-specific read error. We want to accept XSVF input as well, and its problems are not naturally located by text line. Input errors, warnings, open failures and exception locations should be reported the same way whichever reader produced them, and the quiet-warnings and quiet-errors flags should be honoured uniformly.

Today SvfReader keeps its own reference to the console sink and its own copies of the two quiet flags. Its error() and warning() functions test the flag and then call inputError or inputWarning with line_ as a plain number. open() captures errno, runs it through strerror and calls inputNotOpened unless errors are quiet. On an exception, convert() copies line_ into an optional SvfLine pointer. Each of those small pieces of policy would have to be copied into an XSVF reader, and the SvfLine pointer type leaks the SVF notion of position into the driver's exception report.

I'm moving the console, both flags and the errno-to-text step into a shared console-level reports object, and I'm giving the sink a position type in place of a number. SvfReader then only converts line_ into a position with InputPosition::atLine and forwards it. With that, <cstring> is no longer needed here. An alternative would be to widen the sink with extra overloads per format, but that multiplies virtual methods and leaves the quiet-flag logic duplicated.

Things that must stay intact: a missing file is still silent when errors are quiet. errno has to be read before any other call can disturb it, which passing it directly as an argument does. The exception position is still written only when a pointer was given, and it still carries the line where the failure happened. The header's constructor signature and members change with this. StreamConsoleSink now prints " at " followed by the position, so the position's output format must keep the existing "line N" wording. Tests should compare the captured position with InputPosition::atLine(3) and atLine(1), as the existing device-exception and read-failure cases do.